The help window on Windows shows every page as flat plain text in an ordinary edit box. Bold, italic, bullets and preformatted text from the pages' markup are all lost, and the contents page is hand-built text. Help should be shown with its formatting kept: the title large and bold, emphasis visible, lists bulleted, code in a fixed font. It should still open at the context asked for, or at the contents when the context is unknown.

Right now HelpWindow::Show runs the chosen page through HelpPageText, or through a hand-built ContentsText string, and puts the result into a plain EDIT control with SetWindowTextW. All formatting is lost at that point. I plan to create the page box as a RICHEDIT50W control, loading Msftedit.dll once and keeping it loaded, and to feed it RTF through EM_SETTEXTEX. If the library will not load, the control falls back to EDIT and gets the plain text as before. For the contents I build a real HelpPage whose body is an HTML list of titles, using kContentsEntry as its context. That way the contents goes through the same conversion as every other page instead of being a special string. The new converter, RtfOfHtml and HelpPageRtf, has to escape braces and backslashes and write non-ASCII characters as \u escapes, with astral characters split into surrogate pairs. It also has to keep its groups balanced, and the help-text tests check both.

This window-level test should check what the user sees after the switch. The main window is set, then every context in AllHelpPages is opened. For each one, CurrentContext must equal the page's context, and the control's text must begin with the page title. That shows the RTF actually rendered and did not arrive as raw markup. An unknown context such as 999 must give context 0, text starting with "Contents", and every page title somewhere in that list. The test needs HelpTopics, HelpWindow and WideText, which provides ToWide.